Random offsets and bound offsets come back as a shared vector of bytes. Everything downstream, such as the SparseSegmented core, works on packed byte handles. So every caller has to wrap the vector into a packed handle, pointing at its data and keeping the vector alive through aliasing. Tests also reach through the vector's size and element access. I want RandomOffsets and Bind to hand back the same packed-bytes handle that the rest of the library already uses, so that results can go straight into FromPacked without wrapping. I also want the tests to compare offsets by content through the model's own accessors.

Today RandomOffsets and Bind both return an OffsetBuffer, which is a shared pointer to a std::vector<uint8_t> sized to Traits::kTotalBytes. The packed representation that SparseSegmented::FromPacked takes is PackedBytes. To get from one to the other, BindDirect builds PackedBytes(bound, bound->data()), an aliasing shared pointer that keeps the vector alive and points at its bytes. The Bind test does the same with *raw. Two kinds of handle for the same bytes means every boundary needs this adapter, and the vector adds a second allocation plus a size field nobody needs: the size is already fixed by the model through OffsetsTotalByte.

I'll add a small allocator, NewPackedBytes(size, &data). It creates a zero-initialised array owned by a shared_ptr<uint8_t> with an array deleter and hands back the raw write pointer through the out parameter. The kernels in RandomOffsets and BindOf then write through that pointer exactly as they write through buffer->data() today, so the packing loops stay the same. The other option is to keep OffsetBuffer and add a conversion helper. That still leaves two types in circulation, so I'd rather make the kernels produce the final type directly. Zero-initialisation matters: the vector version gave zeroed storage, and the kernels may rely on that for bytes they only OR into.

Edge cases: RandomOffsets returns nullptr when the exponent is zero. That still works, because PackedBytes is a shared pointer and converts from nullptr. The tests keep ASSERT_NE(buf, nullptr) for the non-zero exponents. Unpack used to guard with buf ? buf->data() : nullptr. With a plain shared_ptr, buf.get() already yields nullptr for an empty handle, so whatever RawGetOffset does with a null pointer (probably treating it as the identity) is unchanged. Bind keeps its UnknownModelError path and simply changes its StatusOr payload type.

Callers change with it. BindDirect can pass bound straight to FromPacked. The Bind test drops its size assertion and the wrapping. In this test file, every OffsetBuffer local becomes PackedBytes and Unpack takes const PackedBytes&. The ASSERT_EQ on buf->size() against OffsetsTotalByte has to go, because the handle no longer carries a length. Byte access moves from (*wide)[i] and buf->begin() to buf.get()[i] and buf.get() + 4. Other users of OffsetBuffer elsewhere in the project still need a look, and the alias itself may become dead.

The determinism test compared *a with *b, which relied on vector equality. With a raw byte handle, operator== on the shared pointer compares addresses only. So EXPECT_NE(a, b) still checks that the storage is separate, but the content checks have to compare Unpack(m, a) against Unpack(m, b) and against Unpack(m, c). That is arguably stronger, since it compares every decoded offset rather than raw bytes.

The tests should pin down the behaviour the old ones did. With exponent one, offsets are consecutive 16-bit fields of the PCG stream in segment order. The first four bytes of the smallest model are the low bytes of the first draw's 16-bit fields, and the first eight of the 16-bit model are the big-endian bytes of the first draw. An exponent multiplies each offset by the exponent's residue modulo the segment size. Equal seeds give equal offsets in separate storage, and a different seed gives different offsets. Lengths are no longer checked directly, but reading every segment through Unpack for each model still exercises the full extent of the buffer.